Today, join() on a Thread returns as soon as run() has finished, but the system thread behind it may still be running, because it is still doing its thread-local clean-up, such as the per-thread state a TLS library keeps. A program that joins its threads and then exits can therefore have part of a thread still running while the process tears down. join() should return only once the system thread itself has ended. Threads that are never joined, or whose last reference is dropped while they run, must still never cause std::terminate.

At present start() creates a std::thread around a lambda that holds a shared_ptr to the object, runs body(), then for non-daemon threads resets that reference and calls leave() on NonDaemonThreads. The thread is detached at once. join() waits on cv_ until state_ reaches finished. That state is set inside body(), so join() can return while the detached system thread is still running: it has yet to release self, and then its thread_local destructors run. Nothing in the class can wait for that last stretch, because the std::thread handle is gone.

I will keep the handle. The worker becomes a named std::thread and is moved into a new member, thread_, under m_. join() still waits on cv_ for finished. It then moves thread_ out into a local, unlocks, and joins that local. Joining outside the lock matters: the exiting thread may run the destructor of the object, or run code that takes m_, and holding m_ across the join would risk a deadlock. Moving the handle out first also lets a second join() find thread_ empty, so it does nothing and does not throw.

Keeping the handle brings back the std::terminate risk that detaching avoided, so ~Thread detaches when thread_ is still joinable. That covers the usual case where the running thread holds the last reference: the object dies on its own system thread, and detaching is then the only legal choice, since joining would mean joining itself. It also covers a creator that drops its pointer without joining. I have to make sure the storing of thread_ under m_ in start() finishes before join() can move it out. The worker may reach finished before the handle is stored, so join() must not run ahead of that store. It cannot when join() is called from the thread that called start(), because start() stores thread_ before it returns; taking m_ alone does not order join() after that store. The catch branch in start() still undoes the enter() call, and thread_ stays empty there. The header comment needs rewording, since the thread is no longer always detached.

A test should run a daemon Thread whose run() touches a thread_local with a slow destructor that sets a flag. It should then check the flag right after join() returns. Before this change the flag can still be false at that point.